Recalculating the statistics row of the browser table is slow when there are many rows and several sum or average columns. Today each statistics column walks every row separately and reads each cell through the generic per-cell accessor. Every row is therefore visited once per column, and the column-to-value lookup is repeated for every cell. Recalculation happens on refresh, so large sectors feel sluggish. The statistics row should update faster, and its results must not change. It should still show the same sums, the same averages over all rows, and the same formatting.

`CHpfBrowserDataModel::recalcStatData` loops over `m_statTexts`. For each column id it walks `getAllDatas()` and calls `row->getDouble(column)`, adding the value unless `isNoValue` or NaN. Then it formats the sum or the average. The average divides by the full row count, not by the rows that had a value. The cost is rows times columns generic lookups, and each one probably resolves the column to a storage slot again. On top of that, each column makes a separate pass over all rows, so a row's data is pulled back in once per column.

My plan is to resolve each statistics column once, up front, into a slot. `m_tables->indicatorSlotOf` gives the indicator slot, and when that is negative, `quoteSlotOf` gives the quote slot. Then I walk the rows once and accumulate every column's sum, reading `indicatorValues` and `quoteValues` directly. The plan and the sums become members of `CHpfBrowserDataModel`, declared with a small slot struct in the header, so their storage is reused between recalculations. The sums live in a vector indexed in `QMap` iteration order. The formatting loop then walks the map in the same order, and this keeps them matched.

The direct read has to behave the way `getDouble` did, and I still need to check that accessor to confirm it. Rows whose value vectors are shorter than the slot are skipped. A column with neither slot contributes nothing. Indicator values take a fast path when the `QVariant` already holds a double. Otherwise they go through `toDouble`, and the row is skipped if the conversion fails; on either path it is skipped if the value is non-finite. The no-value and NaN filter stays as it is, and `n` still counts every row. The `static_cast` to `HpfBrowserData` assumes every row has that type, which I need to confirm. If there are no statistics columns, the function returns early.

A test should compare sums and averages against the old per-column path. It should cover short vectors, non-double and unconvertible variants, NaN and no-value entries, columns with no slot, and the ratio column's percent formatting.